The fault tests can carry on after their own setup has failed. Writing the settings file, an entry, an export or the filler that fills the disk can fail, but the helpers they use only report it inside themselves, and the test then checks later behaviour against files that were never written. A pass or failure from that state means nothing. I want any failed setup write to stop the test where it happens, with a clear message. I also want one shared way across the test files to read a file as it is now, or once every pending save is done.

Right now the fault tests set up their files through DiaryFixture. Its static writeFile puts QVERIFY inside a void function, so a failed open only returns from the helper. The test keeps going. useDiary, writeSettings and writeEntry are void and build on it, so the test cannot tell that setup went wrong. The fixture's constructor has the same problem: QVERIFY on root.isValid() inside a constructor can only return from the constructor. It also ignores what mkpath returns. This file adds its own onDiskNow, which returns "<missing>" for a file it can't open. Other test files keep their own copies of writeFile, entry-path builders and settings text too.

The fix is to make every setup step report back to the test function itself. In the fixture, useDiary, writeSettings and writeEntry return a [[nodiscard]] bool, and every call here gets wrapped in QVERIFY, including the second writeEntry calls that act as the "other writer". For raw paths I use WRITE_FILE, which probably expands to a check in the caller's scope, so a failure returns from the test rather than from a helper. I considered having the helpers call qFatal everywhere, but that would abort the whole run for one test's problem. I use qFatal only in the fixture constructor, where no test in the binary could run anyway and a QVERIFY cannot stop anything. A bool on its own, without nodiscard, would let forgotten checks slip back in.

Reading has two meanings, and I need to keep them apart. DiaryFixture::readFile waited for EntryWriter::instance().waitForAll() before reading. onDiskNow read the file as it was at that moment. In writerFailureIsReportedOnceAndNextSaveSucceeds the snapshot of "before" and the check after the failed save both used onDiskNow. Those should keep reading without waiting, because the point is what is on disk while saves are in flight. So those calls move to readFile, which is probably the non-waiting shared reader. The checks that followed typing and expected every save in place used the waiting version, and they become savedFile. I need to confirm the shared helpers really split this way before relying on it. After that, onDiskNow goes away.

Some edge cases need care. In fullDiskKeepsEveryOldFile the filler is sized from statvfs so little space remains. If that write fails, the test should stop before comparing snapshots instead of checking "kept every old file" on a disk that was never full. In init(), useDiary("99") is now checked, so a broken settings write stops each test before it starts. The path for a "foreign" conflict still comes from f->diary, and the fixture's entry builds on the shared entryPathIn. That should give the same zero-padded month and day as before, but I want to confirm it.

Other test files need the same treatment. The hostile-layout test drops its own writeFile, entryOf and plainSettings for the shared versions. Its layOut helper still can't return a failure, so its callers must check QTest::currentTestFailed(). The settings-form test builds its ini text from the shared settingsText. I'm also moving project headers above the Qt and standard ones in each file so the include order matches.

These are tests, so the main thing to pin down is that the existing assertions keep their meaning. The non-waiting comparisons must still show the file unchanged after an injected failure. The waiting ones must still see the final text once the writer has drained. Beyond that, a setup write that fails, such as into a missing or read-only folder, should now make the test fail at that line instead of further down.